Saving a workbook rounds every value to fifteen significant digits, so measured values do not come back bit-for-bit when the file is loaded. Acquired data should survive a save and load exactly. Values that fifteen digits already represent exactly should keep their current, shorter text.

XmlFloatText writes every value with to_chars in scientific form at fourteen fractional digits. That is fifteen significant digits, rounded once, which matches "%.14e" and ignores the locale. Most doubles need up to seventeen digits to round-trip, so a measured value usually loses its last bits. The end-to-end test hides this today: storedBits pushes the expected value through the same text round-trip before comparing. I want to keep the fifteen-digit text whenever it reads back to the same double. That keeps existing files and short values stable. When it does not read back, I use to_chars scientific with no precision, which gives the shortest text that reads back exactly, at most seventeen digits.

The check parses the fifteen-digit text with from_chars and compares it to the original value. The later code that finds the exponent still works on either text, since both are scientific. Zero keeps its early return. NaN probably never reaches this path, because the old test helper skipped it, but that is worth a look. The test should drop storedBits and compare the loaded bits directly with the original bits.